Streams that keep a buffer of their own now act on shared state only when they are woken. The fake output used by the engine tests has no way to take a wake or to show how many it got. So the tests cannot check that the engine wakes the stream on every relevant change, and not on idle passes.

OutputStream now has a wake() hook that the engine calls when it changes something the stream acts on, such as pause, play, volume, mute, seek or next, or when it has frames for a stream that asked. FakeStream, in this test fake, does not override wake, and FakeOutputControl keeps no count of wakes. A test has no way to observe wakes at all. I'll have FakeStream::wake forward to control_->note_wake(), which increments wake_count_ under mutex_. I'll also add a const wake_count() accessor that takes the same lock, so a read from the test thread and a wake from the engine cannot race. The fake still pulls frames only by hand, so a wake does nothing beyond being counted.

The engine test can then diff wake_count() around each step. It can check several things: steady pull-and-pass gives zero wakes, each command gives at least one and the pass after it gives none, and setting the same volume again gives none. It can also check that wants_frames gives exactly one wake while the ring holds frames, and none once the ring is drained.